The written-file digest book keeps a size and a hex SHA-256 string for every file written during a run. A run writes one file per character's storage, so these strings add up in memory. Each entry should stay small while lookups still return the same size and hex digest as today.

Right now WrittenDigests keeps a map from the portable path key to a FileDigest. That FileDigest holds the size and the hex string that FinishHex produces. Note takes it by value, Renamed moves it under the new key, and Find returns a copy. Every entry therefore carries a heap-allocated 64-character string. The task says a run writes a file per character's storage, so with many entries that string is most of the cost. I'll store a private Entry that holds just an int64_t size and the raw 32-byte array. Note will take those two values directly. Find will rebuild a FileDigest on demand with DigestHex.

The other way would be to keep FileDigest as the stored type and make the string smaller. I prefer this route because callers that read digests see no change at all. The writers do have to change. File::EndDigest will pass digested_ and Finish() instead of FinishHex(). DbStore's DigestStoreFile will return only the array, and CloseFile will pass the size separately, read from closing->Size() after the file is closed. I still need to check that Size() returns the right value after Close(). Renamed can now just copy the Entry, since there is no string to move. A test should check that Find returns exactly the lowercase hex that FinishHex used to give, and that the size and digest survive a rename.